On Wayland the program cannot place its second window, and the compositor centres it over the main window. The code that shrinks the window for that case runs only inside a live call on real widgets, so it cannot be unit-tested. The same sizing should be checkable in the placement tests, using plain geometry values, like the other placement rules.

Today `placeBeside`, when `windowsArePlaced()` is false, keeps the second window above the main one. It then computes the room from `controls.top()` and the main frame. The decoration is the frame size minus the widget size. It resizes the window to no wider than the main frame less that decoration, and to a height clamped between `lowest` and the room less the decoration height. All of this reads from live widgets, so no test can reach it. The sibling helpers (`belowMainWindow`, `keptClearOf`) are already pure functions taking rects and sizes.

I'll pull the computation out into a free function. It takes the main frame, the decoration size, the wanted size, the controls' top and `lowest`, and returns a QSize. `placeBeside` then just calls it. I'll declare it in the header with a comment, beside the others. The arithmetic stays identical, so behaviour doesn't change.

Tests should cover four cases. With enough room, the size is untouched. When the controls are high, the height shrinks. The height never goes below `lowest`. The width is capped at the main frame's width less the decoration.